Two windowed test suites each carry their own copy of the display check and of the code that swaps Xlib's default error handler for one that ignores errors. The copies have already drifted apart in how they test for a display and how they load libX11. We want one shared behaviour that every test needing a real X display uses, so the suites cannot diverge again.

The UpdateResultBoxWindow fixture skips when std::getenv("DISPLAY") is null. Its static ignoreXErrors() then dlopens libX11.so.6 with RTLD_LAZY and installs an error handler that returns 0 through XSetErrorHandler. The stream-lane drag test does the same job another way. It checks DISPLAY with juce::SystemStats (which also treats an empty value as no display), calls juce::Desktop::getInstance() first to open the display, and uses RTLD_NOLOAD with a static handle kept so a leak report can name the library. The two copies differ in small but real ways. I am moving both into support/XDisplay.h as velmora::test::hasDisplay() and velmora::test::ignoreXErrors(), and both call sites will use those. The dlfcn and cstdlib includes then go away here.

I expect the shared helper to follow the drag test's more careful version: open the display first, use NOLOAD, keep the handle. That needs a look when writing it, because an RTLD_NOLOAD lookup finds nothing if the framework has not loaded libX11 yet. The skip behaviour should be checked by running the tests once with DISPLAY unset or empty and once under Xvfb, where there is no window manager and the property errors actually happen.